The draw/drill job buttons currently belong to the DXF job code, and that code reaches into the Gerber page through a set of hooks that toggle its registers and run its job. The buttons should dispatch to whichever page is active, DXF or Gerber, without the DXF side knowing Gerber internals. Behaviour must not change.

Right now the controller builds a GerberPage and then a DxfJobs that takes a pointer to gerber.job_hooks(). DxfJobs handles the buttons itself. On the Gerber page it calls set_plot_mode, set_drill_mode, clear_app_pending, set_drill_depth and run_gerber_job through the GerberJobHooks interface. So DxfJobs is both the DXF job runner and the page dispatcher, and GerberPage has to expose a hook surface just for it. I'll move dispatch into a separate JobButtons that takes the machine, the mover, a DxfJobs and gerber.jobs(). DxfJobs shrinks to (machine, mover), and GerberPage drops job_hooks(). I prefer this to keeping an optional hook pointer in DxfJobs, because a single owner that holds both job kinds is simpler to follow than one side driving the other. In Controller the member order has to change so that dxf_jobs and gerber are built before jobs, since jobs holds references to both.

The tests that built DxfJobs with hooks, or with no Gerber at all, now need a GerberPage and a JobButtons. That covers the Gerber rig, the testdata sweep and the DxfJobs fixture. I'll replace the recording-hooks test with one that watches the real interpreter registers when the file view shows. On the Gerber page, the draw job should run with plot on, drill off, no aperture pending and depth 0. Plot mode should be off again afterwards, and the DXF file should never be read. I'll start the run with drill mode and aperture pending already set, so the test proves they get cleared.